The two kill tests (the terminate one and the kill one) each read the rounds and the seed, print them, and run the final restart-append-and-check step in their own copies of the same code. The copies have already drifted: only one of them flushes stdout after printing the seed. So a killed run may never show the seed needed to repeat it. Both tests should report their plan the same way and end the same way.

Right now the shared header gives two separate functions. KillRounds reads STATION_KILL_ROUNDS or falls back, and KillSeed reads STATION_KILL_SEED or takes a random_device value. Each test then prints "STATION_KILL_SEED=…, N rounds" by itself. The terminate test calls fflush after printing and the kill test does not. After the loop, each test opens ExportFiles on kKillStart, appends MakeRecord(rounds, 0), sets reported[rounds] to 1 and calls CheckKillFiles. I will join the reading into one PlanKills(fallback) that returns a KillPlan holding rounds and seed. It prints and flushes in one place, so no caller can forget. I keep the two values in a struct instead of two functions, so the print can show both together.

The ending moves into AppendOnceMoreAndCheck. It takes reported by reference and fills its last slot. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The 1 to 9,999 bounds stay in each test, and the header comment says so. Separately, the two PostgresFixture sources each define psqlFailed and fail. Those duplicate definitions go, along with the now-unused cstdio. I still need to check that one definition remains somewhere that gets linked.